The file link page of the options dialog opens very slowly when the registry store holds many keys. It reads the whole store again for every extension box it shows. The page should read the store once to show its boxes. A click on a box should read the store once and write it once, however large the store is.

Today AddAllExtensionBoxes loops over ExtensionGroups and calls AddExtensionBoxes for each group. Each of those calls makes its own registry object with ClassesRegistry(). Each box's checked state then comes from IsExtensionAssociated against that object. The new test's comment says the store used to be read again for every box. So with many keys the cost is store size multiplied by the number of boxes, and the page crawls. My fix is to create one registry in AddAllExtensionBoxes and wrap the whole build in BeginUpdate/EndUpdate. I then pass that registry by reference into AddExtensionBoxes, so the per-group helper no longer makes its own. I'm using the batch rather than only hoisting the object because the object alone might still reload per query. I still need to check that. The header declaration has to change to take a forms::TRegistry&.

The test fills the store with 2000 unrelated keys plus a .mkv association, opens the page and checks .mkv is ticked. It then asserts a FolderWatch sees one open of the registry file. Next it clicks a header box and expects one open and one move-in for the write. The click path should probably be checked too, to confirm it already batches.